In the browser edition, computing the How Many Components rules freezes the page until parallel analysis finishes. With many random data sets or many variables, the window goes blank and unresponsive for a long time. The progress text stays at zero because nothing paints until the work is done, and closing the window cannot stop the work. The page should keep painting and taking input while the random data are drawn. The progress shown should advance as sets are finished. Closing the window should drop the computation, and the last rules should stay in place.

Today `Window::computeRules` reads the numbers with `NumbersForRules` and calls `ComputeRules` in one go. `ComputeRules` runs `ParallelAnalysis` to completion before it returns. In the browser that call holds the page's only thread. The JS side calls `computeRules` and then has nothing to show, so `rulesProgress` always reports zero sets done. There is also no way to cancel, because `ComputeRules` only cancels through a `Progress` that another thread would have to set.

Threads are not an option here, so I want the work cut into slices the page can call between frames. The engine now has `RandomDataInSlices`, which draws a few sets at a time on the caller's thread and gives the same summary `ParallelAnalysis` does. `RulesFrom` builds the results from the numbers plus an already drawn `RandomEigenvalues`, and `HasSampleSize` is public. I can therefore split the window's entry point into three parts. `startRules` takes the numbers and sets up a pending computation. `drawRules(sets)` advances it and, on the last slice, stores `state_.rules`. `cancelRules` drops it.

The pending state is a small `PendingRules` struct holding the numbers, the settings copied at start, and an optional `RandomDataInSlices`. The random part is created only when `HasSampleSize` holds. I copy the settings so that a `setRuleSettings` call in the middle of a run cannot change the settings the finished rules report. Without a sample size there is nothing to draw. `drawRules` then finishes at once, with `RulesFrom` given no random data, which matches the old `ComputeRules` path. `drawRules` with nothing pending returns true so a stray call is harmless. `startRules` always resets first, so a second start replaces an unfinished one. If the boxes give no numbers it returns false and leaves the last rules alone, as `computeRules` did. `rulesProgress` now reads `setsDone()` from the pending draw and still falls back to zero.

`ComputeRules` stays for the desktop path, rebuilt on `RulesFrom`, so both editions share one rule builder. `RandomDataInSlices` throws `RunError` unless n > p >= 1 and sets >= 1. `HasSampleSize` already ensures n > p, but I should probably check whether `NumbersForRules` guarantees p >= 1 and sets >= 1 before construction. The embind block must export the three new functions in place of `computeRules`. The page's script still needs a look, since it has to loop on `drawRules` between animation frames and call `cancelRules` on close.

Tests should check that drawing in slices of any size gives the same `state_.rules` as `ComputeRules` with the same seed. They should check that `rulesProgress` rises with each slice and that `cancelRules` leaves the previous rules untouched. Two edge cases need covering as well: a run without a sample size completes on the first `drawRules`, and calling `startRules` again mid-run restarts from zero.